The skin button's click-count test presses the button without ever hovering it first, which a real mouse cannot do. Whether a press ends the hover is checked only once, in a separate test. Each release case should begin the way a user's click does, with the pointer resting on the button, and should confirm that the press clears the hover.

Today ClickCountFollowsWhereTheButtonIsReleased loops over cases and goes straight to mousePress at `in`, then moves and releases. The hover state is never set before the press. PressEndsTheHover checks the hover once, at `inside`, in its own test. So the press-after-hover path runs only in that single setup. The release cases, which end in different places, never show whether hover and press still agree.

I'll fold the hover check into the loop rather than keep two tests. Before each press I move to `out` and then to `in`, so every case gets a fresh enter whatever position the previous case left the pointer at. I ASSERT that IsHover holds, since the rest of the case means little without it. After the press I EXPECT that IsHover is false, and tag each failure with c.name. With that inside the loop, PressEndsTheHover adds nothing, so I'll delete it. The existing checks on pressed state, the clicked count and the double-click wait between cases stay as they are.